The 17 contact field names, together with their order and count, are copied by hand in many places: the data module, the generator, the grid, the editor form and the test helpers. Any one copy can drift out of step with the others without anyone noticing. The field list should come from one source of truth, and every part of the app and its tests should follow it.

This test helper builds a data file from a hard-coded header string. The string lists the same names again: ditta, reparto, nome and so on up to NumScad. The helper then loops over exactly 17 columns with an int index and casts to compare against each entry's size. The header, the 17 and the field table elsewhere are kept in step only by hand. So if a field is renamed, reordered or added, the tests would quietly write files that no longer match what the data module expects.

I'm moving every site onto a shared contact-fields header. It has an ordered list of definitions with a name and a width, a count and named constants. I also want the helper to use it, so the tests and the production code can't disagree. The header is joined with tabs from the definitions in order, with no leading tab, and then gets CRLF. The column loop runs up to the shared count and uses size_t, so the casts go away. Short entries still pad with empty values. I should check that the header's order really matches the old string exactly. Existing tests that parse these files should then pass unchanged.